Reopening the preset browser over a large library blocks the message thread while every folder is walked again. The library should be brought up to date in the background so the UI stays responsive. Tests that open the browser must still see every preset listed before they make assertions.

The controller is moving the library scan onto a background worker. Today `open()` rebuilds the library synchronously, so a test that calls `browser.open()` and then checks `results` or `indexOfFile` sees every row straight away. Once the scan runs off the message thread, `open()` shows whatever rows the library already has. The full listing only arrives when the scan ends and the message loop delivers the result. Those tests would then fail, or pass only by timing. So this shared test header needs a helper that opens the browser and pumps the dispatch loop until `isScanning()` reports false.

I build it on the existing `pumpUntil` so there is only one polling mechanism. I give it a 60000 ms limit because a cold scan of a big tree can take longer than the default 10000. It returns a bool so callers can `ASSERT_TRUE` on it, which fails clearly instead of hanging or asserting on half-filled results. The header needs `PresetBrowserController` included. The callers in the editor browser and navigation tests switch from `open()` to this helper.